The fixed-format reader carries its own private table mapping edit-descriptor kinds to their names. This table is used only in the "reads into a text" and "reads into an integer" error messages. It duplicates naming that probably exists elsewhere and can drift from it. It also maps every unlisted kind to "A", which can mislabel a descriptor. Error messages should use the project's single shared naming for descriptor kinds.

Right now `fixed_read` builds its logic_error messages through a file-local `read_kind_name`. That function switches over I, F, E, ES, EN, D and G, and its default returns "A" for any other kind. Any descriptor kind outside that list is silently reported as "A", even when it is something else, and the list has to be maintained by hand next to whatever other code names these kinds. The fix is to delete the local helper and call a shared `kind_name(op->kind)` at both throw sites. I still need to confirm that `kind_name` is declared in a header this file includes, that it takes an `OpKind`, and that it returns something that concatenates with `std::string`, such as `const char*` or `std::string_view` converted. Keeping the local switch and patching its default would leave two sources of truth, so I am not doing that.

For the listed kinds the message text should come out the same, provided the shared function spells them identically. The rest of each message, the format text, the column and the "reads into a text" or "reads into an integer" wording, stays unchanged. A test should feed a mismatched format, such as I into a text target and F into an integer target. It should assert the full message, including the descriptor name and position.